The README shows sample sessions of `./ejercicios comprobar` for one submission that fails and one that passes. Nothing checks those samples against what the checker really prints, so any change to its messages can leave the README quietly out of date and confuse students. I want the fast test battery to fail whenever a README transcript stops matching the checker's real output byte for byte, including the stderr notice and the end of the block. The file's header should also name the current command for running the complete suite.

Today the `practica` helper always switches into `kFijos` before running the program, so every run sees the fixture tree and its file paths. That fits the existing tests. The README, though, shows a student checking a file of their own, such as `mi_producto.cpp` or `mi_cuadrado.cpp`, in their working folder. The checker probably echoes the file name in its report. A run from `kFijos` against `errores/...` would then print different text from the README. So the directory has to be chosen by the caller. I plan to add a `desde` parameter that defaults to `kFijos`. The existing callers stay unchanged, and the new test can run from a fresh `Temporal` folder. It copies the fixture in under the README's name.

The new test reads `README.md` from `EJ_RAIZ`. That macro needs to be defined for this target, so I still need to check the build setup. The test covers two rows: `fixedproduct` with the fixture that lacks a final newline, and `closuresquare` with its solution. For each row it builds the exact transcript the reader would see. That is the prompt line `$ ./ejercicios comprobar <programa> <nombre>`, then stderr, then stdout, then the closing code fence. Stderr goes first because in a terminal the warning appears before the report. Including the fence anchors the match to the end of the block, so an extra trailing line in either the README or the output is caught. The test searches with `find` rather than comparing whole sections. That way the README prose around the block can change freely.

A few edge cases matter here. `NO_COLOR=1` is already in the environment, so no escape codes should get into the captured text. Each row gets its own `TMPDIR` and its own working folder, so one row cannot leak files into the other. Any temporary path the checker prints would make the output vary from run to run. If that happens, the README cannot be matched and the output itself would need fixing. On failure the message prints the full expected transcript, so whoever edits the README can paste it in directly.

The test belongs under `Rapido`, since it runs only two small programs. It pins the exact bytes: the prompt, the stderr-then-stdout order, the trailing newline, and the fence. The header comment also needs updating: the complete suite now runs with `cmake --workflow --preset completa`, not the old ctest preset.